When an ELDA file of the same name is replaced, or a run is abandoned partway through, the old file is deleted. After a crash or power loss that deletion may not have reached the disk, so the older run's complete file can reappear and be mistaken for this run's. The deletion has to survive a crash.

Right now the ELDADatei constructor removes any existing file of the same name with DateiLoeschen. It throws EInOutError only if that deletion fails and the file still exists. Abschliessen's error path also calls DateiLoeschen on every file in the group and then trims each buffer back to its length without the end record. DateiLoeschen only unlinks the file. The directory entry's removal can stay in the cache, so a crash can bring an earlier complete file back. The class comment promises exactly the opposite.

I'll add a helper, DateiLoeschenDauerhaft, next to DateiLoeschen. It deletes the file, then flushes the containing folder via OrdnerFlushen(Pfad(name)). It returns false without flushing when the deletion itself fails, so the constructor's existing check of whether the file still exists still works. I'm keeping DateiLoeschen unchanged, because other callers may not need the cost of a flush. Both call sites switch to the new helper, and the header comment and the ELDADatei comment have to say so. A test should check that a pre-existing file is gone after construction and after a failed Abschliessen, and that the return value is false for a missing file.